The full parameter editor takes its ranges, option lists, read-only marks and descriptions from the vehicle type chosen in the station's banner, not from the vehicle actually connected. A plane, a sub or a PX4 vehicle can be judged by a copter's ranges, shown a copter's descriptions, or lose read-only protection on upload. The editor should follow the connected vehicle's kind: ranges, options and read-only marks from the facts shipped for that kind, as the other pages already read them. Descriptions only appear for a copter, because only copter descriptions are shipped.

Today loadParameterMetaData asks VehicleTypeManager for the current vehicle type and uses that string as the section to load from the metadata document. It caches on m_metaDataTried and m_metaDataType. Everything the editor states about a parameter reads one ParamMetaData record for the name. That covers isParamReadOnly, the range and option check in validateParamValue, and the options, range and description fields of rowText. The banner type is a user setting, so it can disagree with the vehicle on the link. A PX4 vehicle or a plane then gets the copter section, or no section at all.

The other pages already judge parameters by the connected kind through WriteEffects::vehicleDocumentation() and WriteEffects::facts(kind). I want the editor to use that same source rather than keep a second reading of the document keyed by a different notion of "type". So I'll add documented(name). It takes the kind's facts record for the name, which carries range, values, bits and the read-only mark. On a copter only, it lays the title and description from m_metaData over that record. The document holds only the "QuadCopter" words, so another kind sharing a name must never show a copter's description. The facts record stays the authority for everything the editor validates or blocks.

loadParameterMetaData becomes a loader of words only. The section is "QuadCopter" when the connected kind is Copter and empty otherwise. An empty section clears m_metaData and marks it tried, so a kind change from copter to plane drops stale words. The cache still compares against m_metaDataType, which now holds the section rather than the banner type. A missing document is still retried, and a document without the section is still not reparsed until the kind changes. The VehicleTypeManager include goes away. uploadParamToDevice no longer needs to reload before skipping read-only rows, because documented() asks the facts for the current kind each time. I'll still check how the caller and the skip path use isParamReadOnly.

There are edge cases to handle. A name the kind's facts do not document yields an empty record. validateParamValue then accepts any number its type can carry; the earlier check that the value fits the vehicle's packing stays. On a copter, a name with words in the document but no facts entry gets its name set. rowText then probably shows "NA" for options and range alongside the description, and validation goes through ParamMetaData::accepts with no range or values. I'll confirm that accepts lets such a record through rather than refusing everything. With no heartbeat yet, the kind is whatever vehicleDocumentation reports for an unknown vehicle, so probably no words at all.

The header comments change to match. The row format is now described by "documented" rather than "metadata". The load comment names the copter-only section, and documented() gets a description. The range walk setup is affected too: it should take documented ranges from the shipped copter facts file under the "Copter" section instead of the old metadata backup keyed by "QuadCopter", and it no longer passes a vehicle type to QML.

Tests should stop steering by setType. They should send a report or heartbeat of a chosen MAV_TYPE and autopilot, with fill defaulting to an ArduPilot quadrotor and a bare heartbeat for "kind known, nothing listed". The cases I want pinned are these. Copter validation follows the copter facts at bounds and for listed values. A plane or PX4 vehicle gets no description for a name the copter document describes. Read-only marks come from the connected kind and block upload without the list being opened first. Switching kind clears or reloads the words.